The session's connection list lives in a shared pool that clients write into directly. If a client corrupts that pool, through a broken link, a bad block size, or the session list going missing, the graph today only logs that the pool is unavailable, and it stops merging requests. Every client's connections are then at risk. A corrupt pool should be replaced with a fresh one that holds the last known good session list, so that well-behaved clients keep their connections. This should happen no matter which path finds the fault.

Right now `addClientConnections` opens the client's request list and the session list in the pool. It merges the requests into the session list, first match on source and target wins, and then empties the request list. If the pool can't be opened, it logs an error and returns. The graph keeps no copy of the session list of its own, so once the pool is damaged there is nothing to recover from. Fixing the pool in place is not something I want to do, because it is memory that clients are allowed to write.

My plan is to have the graph keep a `std::list<LIPC::Connection>` holding whatever it last wrote or read back from a sound pool. The graph itself doesn't know how to build a pool, so the host passes in a `std::function` callback that takes this copy and returns whether the rebuild worked. I'll add a `checkPool()` for the idle path, to audit the pool and refresh the copy, along with private `readSessionList()` and `rebuildPool()` helpers. The caller of `checkPool()` already holds the registration lock. A session list that has vanished counts as corruption, the same as a list that fails its checks. The merge loop gets factored out so it works against whatever list it is handed. If no rebuild callback has been set, the code should still degrade gracefully.

The test needs to install a rebuild callback that builds a new pool and appends the copy into it. It then registers a few clients and corrupts the raw pool in different ways: a far-away next link, a previous link pointing at the root, a huge block size. Each corruption should be caught by a different path, namely the idle check, a client leaving, and a client registering. For every case the test should confirm that a rebuild happened and that the connections of the well-behaved clients come back intact.